When a point is picked for the A or B label, the name of the nearby text label is only filled in if that text is visible in the CAD window. If the label is scrolled out of view, the box stays empty or keeps a stale name. The label should be found in the whole drawing, whatever the screen shows.

Today PickAndDraw takes the picked point and runs a crossing selection, mode 1, over a box 1000 units each side of the point. It filters on entity type TEXT and takes the first AcDbText it meets. It writes that text into Edit16 or Edit14 and into GB_TenMeiA or GB_TenMeiB. The trouble is that window and crossing selections work on what the screen shows. The host's selection set comment and the new test confirm this: a crossing selection drops an entity once it is outside the set view. So a label that is off screen is silently missed, even though it sits right by the picked point.

I will move the lookup into a helper, LabelNearPoint, in shadows/point_entry.h. It takes the selection set and the point and returns the label text, or an empty string if there is none. It should select with kSelectAll, now public in the CAD header, so it reaches the entire database, and then keep only text near the point itself. Probably the helper should pick the nearest text rather than whichever comes first, as the current loop does. An empty result must leave both edit fields untouched. The CadError catch stays around the call. Tests should pin down that a label outside the view is still found, and that a point with no text nearby changes nothing.